The phrase index looks for its trigger bytes sixteen positions per step with SSE2 when the build has it, and byte by byte otherwise. On processors that have AVX2 this leaves half the vector width unused, so indexing a line takes longer than it needs to. It should use the widest instruction set the running processor offers, chosen at run time so that one binary still runs on older machines. The SSE2 and byte-by-byte ways must stay selectable, so the tests can keep checking every way against the others on any machine.

Today `MarkingOf` returns `MarkTriggersSse2` for `Scan::Vector` when `TALLYSCOPE_SSE2` is defined, and `MarkTriggersByteByByte` otherwise. `MarkTriggersSse2` steps sixteen positions at a time. `TriggersAt` loads the bytes at a position and at the next one, compares them with one row of `kRepeated16` per trigger byte, ORs in the pair and single matches, and takes a movemask. Each step reads seventeen bytes. For the positions left at the end, it re-tests the line's last seventeen bytes and shifts the result, or it tests a zero-padded copy when the line is shorter. The table address goes through `Unfolded` so the compiler reads the rows as memory operands.

Nothing in that logic depends on sixteen except the vector type and the intrinsics. So I want to write the marking once, over an abstract set of lanes, and compile it twice. The first copy uses an SSE2 lanes struct and the second an AVX2 one. Each struct gives a width, a vector type, load, row load, zero, equal, and, or, and a bit-mask, plus its own table. The shared body goes in a header that I include inside a namespace per instruction set, so each copy gets its own `MarkTriggers`. The repeated table becomes a template over the width. `Unfolded` becomes generic over the table type, so both tables keep the asm trick. I could instead keep the SSE2 function and copy it by hand for AVX2, but then two tail paths would need to be kept in step.

The AVX2 copy has to compile in a build that does not target AVX2. So its namespace sits between pushed target attributes: `pragma GCC target("avx2")` for GCC and a clang attribute push for clang. The helpers are always-inline so they inline into the AVX2-targeted function. The choice is made at run time with `__builtin_cpu_supports("avx2")`, once, in a function-local static on the first call. I restrict the AVX2 path to x86-64 GCC or clang builds that have SSE2 and are not on Windows. There, GCC may keep 32-byte values on a stack it aligns only to 16, and an aligned spill would fault.

For edge cases, the body has to generalise the tail. An AVX2 step reads thirty-three bytes. The tail re-tests the last width-plus-one bytes, or a padded copy whose size must now hold at least thirty-three bytes; I'll size it from the width. The tail's bits still fit in one 64-bit word, because the start of the tail is a multiple of the width and the width divides 64. `_mm256_movemask_epi8` returns an int with the top bit possibly set, so `Bits` returns `std::uint32_t` and the shift into the word must start from an unsigned 64-bit value.

The public enum changes from `Vector, ByteByByte` to `Widest, Sse2, ByteByByte`, with `Widest` as the constructor default. `Sse2` falls back to byte by byte when the build lacks SSE2, so callers can always name it. Callers that used `Scan::Vector` need updating: the benchmark should measure `Widest` and `Sse2` separately, and the tests that loop over the ways need all three. One test comment still speaks of sixteen at a step and probably wants rewording.

Tests should check that all three ways give the same first positions for every base mark. This matters most for lines whose lengths fall around 16, 17, 32, 33 and 64, and for lines shorter than thirty-three bytes, which go through the padded copy. On a machine without AVX2, `Widest` equals `Sse2`. So the AVX2 path is only exercised on AVX2 hardware, and CI ought to run there.